When the program starts and cannot write its default data files, it carries on without saying so. This happens, for example, when the working directory is read-only or the disk is full. The user should be told which files could not be created and why. Start-up should still continue.

Right now startProgram calls prepareDataAtStartup, which hands off to loadDataFilesWithRecovery. That loader sets aside an unreadable yourdata.csv or customdata.csv and writes a default in its place. It calls writeDefaultSettingsFile and writeDefaultTemplateFile without an error pointer and ignores their boolean results. The writers already fill in a reason when they fail, so the information exists and simply gets dropped. My plan is for the loader to collect each failed path along with its reason, return that list through prepareDataAtStartup, and have startProgram show a single message through platform().showMessage.

I'll keep start-up going rather than aborting, since the in-memory defaults still work. I'll list every failure in one message so the user isn't clicking through several dialogs, and show paths with native separators. Whether the reason text is useful also depends on saveFile reporting the system's error after a short write, so that needs a check too. A test should pin down that a read-only data directory yields one entry per unwritable file, and none when both writes succeed.